Generation of the contábil, tesouraria, contratos and controle interno modules, and the code (sequence) update, is very slow on large databases. Many lookups go through columns the product does not index: a settlement's notes and fiscal documents, a per diem's trips and expenses, a cheque by its number alone, cash-book rows by their cheque, transfer or revenue order, movements by their cash-book row, contract amendments, fuel requisitions, and the revenue and payment entries the code update pairs up. The program should create and report indexes for these lookups, as it already does for a few.

Today the list of the program's own objects holds only four indexes: RECEIT by NLANC, VIEWLIQ by IDSOLIC, RECTAB by CODRE, and DESFOR_BANCO by CODIF. Each one is built by the helper `indice`, which takes one column. That column goes into the `CREATE INDEX ... ON table (column)` statement and into the object's own column field. The column field is probably what the existence check compares against, so that a product index already starting on that column can serve instead. The finalidade text is written out in full at every call.

The slowness comes from correlated subqueries and joins that run once per row of a large month, on columns with no index. Several of these lookups are by more than one column, for example PKEMP and NUMSUB, or PKEMP, NUMSUB and FICHA. The helper cannot express that, so the first step is to let `indice` take a comma-separated column list. The whole list goes into the CREATE statement unchanged. Only the first column, found with `section(',', 0, 0).trimmed()`, goes into the column field, since that is the column a product index must begin with to be usable. I keep that field holding one column rather than turning it into a list, so the code that reads it probably needs no change. Whether that code really only checks a leading column still needs a look. I also rename the parameter to `colunas` and add a comment on what the first column means.

After that I add the indexes themselves, grouped by the module whose speed they serve and each group with a comment saying which lookup it is for:
- contábil: NOTA and VIEWLIQ_DOCFISCAL by PKEMP, NUMSUB; the two ADIANT_SOLIC tables by IDSOLIC; TABMUNICIPIO by NOMECIDADE, UF.
- tesouraria: CHEQORD by its number, SUBORD by ORDPG, DESCON by CONTA, RECEIT by ORDCRE, ORDCAI by CHEQORD, NTRANSF and ORDCRE, and both daily movement tables by ORDCAIREG.
- contratos and controle interno: CONTRATOSADITAMENTO and DESPES by CONTRATO; ICADREQ by PLACA.
- code update: the payment, discount, apportionment, movement and deposit tables by the commitment keys, by IDRATEIO and by RECEIT.

The purpose strings repeat heavily, so I give them named constants (`kContabil`, `kTesouraria` and so on) instead of copying the text dozens of times. The wording must stay exactly the same, because the user sees it.

Indexes alone are not enough for one query. The movement lookup in the deposit source uses `M.ORDCAIREG IN (SELECT ... FROM ORDCAI ...)`, which the engine may evaluate by scanning every movement. The query builder elsewhere gets an optional join form, so that the movement is reached through ORDCAI by ORDCRE, then through its row by ORDCAIREG, and the new indexes are actually used.

Edge cases: a column list with spaces after the commas must still yield a clean first column, hence the trimming. A single-column call must behave exactly as before. Index names must stay within the engine's identifier limit; IX_PR_DIARIOARRECADACAO_RECEIT is the longest one I add, and I should confirm it fits. Two indexes on the same table, such as the three on RECEIT, or the two pairs on the movement tables, must each be treated as separate objects.

The test's list of every expected object name has to grow with the new indexes. A table in the test holding name, table, columns and purpose would let it check each generated CREATE statement, the leading column and the purpose text. The test should also pin down that a multi-column entry records only its first column, and that existing objects such as the law trigger and generator keep their place in the order.